This stats-printing file depends on more of the search code than it uses. The MultiPV line count is a search setting but is declared beside the MultiPV records. The UCI stats output should stay exactly as it is, while the file's dependencies shrink to what it needs.

Today the file includes both search/root.h and search/search.h. I believe it needs only search state such as node counts for print_search_stats and the nodes-per-second figure, so I'll switch to the narrower search-state header. Any other symbol that either broad header supplied here still needs a check, so the build has to confirm nothing else was coming through them. Separately, multipv_lines is declared extern in the MultiPV header next to MultiPvLine. I'm moving that declaration into search/settings.h beside show_move_numbers and test_mode, and leaving a note in the MultiPV header about where it now lives. Every file that reads multipv_lines through the MultiPV header has to be checked to make sure it includes settings.h.

The UCI branch prints its "info nps ... nodes ... cpuload ... tbhits ..." line with printf and fflush. That looks like an oversight, but the output channel writes only in console mode, so going straight to stdout is intended. I'll add a comment saying so, so nobody "fixes" it. A test should confirm that the UCI info line's format is unchanged and that the MultiPV option still sets the line count.